When a single part of a printed name is too wide for its box, even at the smallest type, the name breaks wherever the line happens to run out. That is often in the middle of a word. It does this even when the part has a better place to split: a no-break space between pasted words, or a comma, hyphen or full stop inside it. Such a part should break at its softest place instead, and a no-break space used as a break should not print at the line's end. A part that fits on a line must still stay whole.

Right now, when a name part is wider than the line, the fallback in the name branch asks the running-text rule `breakBefore` for a place to break. It tries `Break::Word` first and then `Break::Character`, scanning from `limit` back toward `start` and skipping positions marked in `m_unbroken`. For a long Latin part, a running-text word break never falls at a no-break space, because that character exists to forbid one. So the search finds no break at all and falls through to cutting the word at the box edge. "Wolfeschlegel,Bergerdorff" gets split mid-letter even though the comma offers an obvious seam.

I already have `cutBefore`, which grades what a break before position i would cut (`NameCut`). Its grades run from `NameCut::None` for real part boundaries, through `NameCut::ChineseRun`, to `NameCut::Word`. I want two grades between the Chinese-run cut and the word cut: a break after a no-break space, and a break after a closing kind of punctuation. A no-break space is a character whose decomposition tag is `QChar::NoBreak` and whose category is `Separator_Space`. That covers U+00A0 and its narrow and figure kin. The punctuation that counts is connector, dash, close, final quote and "other". Opening punctuation and initial quotes are left out because they belong to what follows them.

With these grades in place, the fallback can walk the grades in order None, ChineseRun, NoBreakSpace, Punctuation. For each grade it scans from the right and takes the rightmost position whose cut is at most that grade, which depends on the enum being ordered that way. The outer loop is over grades, so a no-break space earlier on the line wins over a comma later on it. Calling `cutBefore` in the inner loop would be wasteful, so I compute it once per position alongside `m_nameBreaks` into a new per-position vector. If nothing qualifies, the search falls through to whatever already handles cuts inside a word, and I leave that as it is.

I could treat a no-break space as a blank, but then every name with one would break there even when the line holds the whole name. That defeats the point of pasting it. Grading it only as a fallback keeps "John\u00A0Smith" together when it fits.

There are edge cases. No grade applies when the character after the position is a low surrogate, which would split a pair, or a blank or a closing bracket. A line must not start with those. Once a no-break space ends a line it should hang like a blank, so `trimmedEnd` has to strip it for names only. `nameCut`, which maps printed lines back onto the name, must also skip a no-break space at a break. It must not skip one when the next line actually starts with it, or the positions drift.

The tests should check a cut at a no-break space with the space not printed, a cut after a comma inside a part, and the preference for an earlier no-break space over a later comma. They should also check that a no-break space stays intact when the line holds the part, and that the existing word-cut and Chinese-run cases are unchanged. The printed-text checks should assert that such a cut only happens when the smallest type still cannot hold the part on one line.